Server-side TCP connections need to match the new edge-triggered reading model. When a receive step stops because its budget is spent, the connection must still be visited again, or buffered bytes sit unread until new data arrives. Once a server connection is lost, it should stop reading while it waits for its end marker to go out.

Right now recv_server calls recv_messages and only acts on Recv_result::lost, which it treats as a cue to call shutdown_server. With established connections now registered edge-triggered and read in budgeted rounds, there is probably a result meaning "budget spent, more remains". Ignoring it leaves the rest stranded, because an edge-triggered registration does not fire again for bytes that are already waiting. Re-arming the level-triggered way would go against the edge-triggered design. So when the result is Recv_result::more, I ask the loop to come back to the record with tcp_visit_again(rec, EPOLLIN), the same way recv_client does.

In shutdown_server, the record now only has to stay alive until its end marker is written. Further reads would be pointless and might race the teardown, so I call stop_reading(rec) first, before any table lock is taken. That function's behaviour still needs a look. A test should cover two cases: a server that receives more than one budget's worth of data in one burst, with no later data, must still deliver all of it; and after a loss, no receive step should run on that record.